The test helpers can only number a serialized barcode upward by one, and they can only build a merge table whose codes column is text. The tests need to cover serials that count in other steps and merges that read from a column of another field type. Without that, those cases cannot be exercised alongside the new symbology-rule reports.

Today numberSerially turns serialization on and gives the clsSerializedData a prefix, a fixed length and a minimum. It never sets an increment, so every serialized barcode built in the tests probably counts in whatever step the data class defaults to, likely one. The records fixture always creates the Codes table with its column typed vlm::FieldType::Text at width 80. I want both to take one more parameter, with a default that keeps every existing call site working unchanged. So I add step = 1, passed to setIncrement, and fieldType defaulting to vlm::FieldType::Text, passed to createTable. This beats adding separate helpers, which would copy the table setup and the adding loop.

Each value is still written through the same addNew path. A numeric column fed the QString values, or nullopt for an empty field, still needs a look to see how vlm converts them. Other test files that widen the typed-code table, with runFlawed and width, will be the ones calling these parameters. A test should check that a stepped serial prints the expected sequence and that a non-text column merges to the right codes.